Three update-related test classes (the update client test, the release notes fetcher test and the update dialog test) each carry an identical private helper. It scripts the fake server so that every GET of a path returns a given body and status. The copies can drift apart, and each new update test would likely add another. I want one shared way for these tests to serve a file from the fake server, with the same behaviour as today: a default status of 200 and a 404 for paths that are not served. The tests themselves should stay otherwise unchanged.

Today each of these test classes defines a private member `serve(path, body, status = 200)`. It builds a `FakeResponse`, sets its status and body, and calls `m_server->scriptAlways("GET", path, reply)`. The comment above each copy says that every GET of the path gets this reply and that paths not served answer 404. The three copies match line for line. Each class also includes the fake server header directly and keeps its own `FakeServer *m_server`.

Because the helper is a member, it can't be shared as it stands. I'll move it into a small shared support header with a free function, `serveFile`, that takes the server by reference along with path, body and status. The status still defaults to 200. I considered a common base fixture class instead. That would force the tests to inherit from something other than plain `QObject`, and it would tie their setup and teardown of `m_server` together, which is more than I need. A free function keeps each test's own lifecycle and fields exactly as they are. The new header should include the fake server header itself, so each test can swap its `support/fakeserver.h` include for the new one and still see `FakeServer` and `FakeResponse`. I still need to check where the header sits relative to the include paths the test targets use, and whether the build lists test headers explicitly.

Every call site becomes `serveFile(*m_server, ...)`. There are calls with an explicit status, such as 500 for the failing feed, 404 for missing notes, and status-and-body rows from test data. There are also repeated serves of the same path within one test, for example serving a feed, checking it, then serving a 500 and checking again. The function has to keep the `scriptAlways` semantics so that a later call replaces the earlier reply for that path rather than queuing behind it. I'll only forward to the same call, so I'm not judging that behaviour here. Paths taken from `notes.path()` and literal paths without a leading base both go through unchanged.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down. Requested-path lists in the release notes test confirm that only scripted paths are hit. The 404 and blank-body cases still map to "unavailable". The 500 case still produces a "network error: " failure detail in the client test. If all three suites build and pass with the shared function, the move is correct.